The sweep chart viewer ignores changes to the followed output file. Other views pick up a rewritten file, but while the sweep chart is open it waits only for keys. A new run goes unnoticed until the user presses Escape and re-enters the view, and by then the cursor has jumped back to the lowest-SWR point. The chart should redraw in place with the new data and keep the user's cursor position where it can. If the file no longer holds a sweep, the viewer should leave. The status message should also show on the chart.

Today runSweepViewer puts the cursor on lowestSwrPoint every time it is entered and loops on console.waitKey(). That call cannot report a file change, so the viewer never hears about one. It returns only on Escape, after resetting the mode. I want the viewer to wait with waitKeyOrChange and, when it gets keys::kFileChanged, return true so the caller can reload. I could reload inside the viewer, but reloadRun and the hasSweep check belong to the menu, and the menu already owns the run. Returning a flag keeps the viewer a pure display loop. Because the menu re-enters the viewer, the cursor has to survive between calls, so it becomes an in/out reference. A negative value means "not placed yet" and picks the lowest-SWR point. Any value is then clamped to 0..last, with last floored at 0, because a reloaded file may have fewer blocks than before.

On the menu side, I start the cursor at -1 and loop while the viewer reports a change. Each time I call reloadRun with kSweepMessageRow and break out if hasSweep is no longer true. The viewer draws the message line at kSweepMessageRow after the chart so reload messages appear there. I probably need to make sure that constant is defined alongside the other message rows. Tests should cover three things: the cursor stays put across a same-sized reload, it is clamped when the block count shrinks, and a change returns true while Escape returns false.